The race state currently sits in one file-static struct that is reached through free functions: StartRaceClick, RaceInProgress, StopRaceHere, FinishSequence, CancelRace and LeaveGame. The main window owns the tick timer. Because of this, tests and the fuzzer share hidden global state and have to reach into MainWindow->Ticker to stop ticking. I want the race to be a single explicit object that the program creates and hands to the main window, the message handlers and play requests. The tests and the fuzzer should drive the race, and ask about it, through that object.

Right now RaceStart's anonymous namespace holds one `RaceState race`, with fields inProgress, abandoned, playMode, ticket and deferredStart. `RaceScope` writes those fields directly. Everything else gets at the race through free functions. Between them, the question-window test, the messages test and the fuzzer call StartRaceClick, RaceInProgress, StopRaceHere and FinishSequence. They build a bare MainWindow, then do `main->Ticker->stop()`, so the 250 ms tick clock lives on the window even though it drives the race. main() hooks window close to LeaveGame, and commitDataRequest to RaceInProgress and CancelRace. None of this has an owner you can point at. A test cannot get its own race, and the tick timer is tied to a widget.

I plan to turn the state into a `Race` object declared in Race.h. It keeps the same fields with trailing underscores, owns the ticker, and offers start, inProgress, stopHere, finish, cancel and leave. `RaceScope` will take a `Race &` and set `inProgress_`, `abandoned_`, `playMode_` and `ticket_` on it. Everything else in the scope stays the same: it still voids earlier tickets and clears `Model().shutdownCountdown`. MainWindow, PlayRequests and InstallMessageHandlers each take the race by reference. main() constructs the race before the window, wires `RecordTick` into `ticker().timed` when TickLogEnabled, and starts the ticker there. That way, starting the clock becomes a choice the program makes. A test or the fuzzer simply never starts it. The other route would be to keep the globals and add a reset hook for tests. That keeps the hidden coupling, and the window would still own the timer, so I'm not taking it.

Lifetime and ordering need care. In the test classes, `Race race` has to be declared before `PlayRequests playRequests{race}` so it is constructed first, and the same goes for `MainWindow` taking it in init. In the fuzzer the race is a function-static that lives for the whole run. A `theRace` pointer lets `feed()` keep checking `inProgress()`, and its ticker is never started, which matches the old call that stopped it. In main() the close and commitDataRequest lambdas capture the race by reference. The race outlives the window, so those captures stay valid. RaceLoop.h drops out of the race source's includes. I still need to check whether anything else relied on it coming in that way.

The existing tests should keep pinning the behaviour down, rewritten onto the object. A full race run ends with the same scores and progress (contestant 0 at Score 8 and Progress 96). A finisher is recorded as 1. `race.stopHere()` hides the question window and zeroes dexterityCountdown. `race.finish()` counts a late answer only once. `inProgress()` stays false after the roster guard rejects an RCH.